The UI tests that drive the genotype selection windows repeat the same small waiting loops. One loop polls for the pop-up menu, another checks whether a menu is still up, and a third clicks a button and waits for the window to go away. The click-and-wait helper is tied to one test fixture, so the selection sheet test spells the loop out by hand. That copy also never checks whether the sheet actually closed. I want these waits shared at file level, and every place that closes a window by button to confirm that it really closed.

Right now FindPopupMenu is used through EnumWindows in two places. WaitForPopupMenu calls EnumWindows inside its loop, with the Sleep(10) in the loop's increment. PopupMenuShown enumerates once and returns only a bool. Both start from a null HWND, run the same enumeration, and differ in whether they wait and in what they hand back. Meanwhile Closes is a protected member of the fixture. It clicks, polls IsWindow up to 500 times at 10 ms, and reports whether the window went away. Being a member, it is not available to the SelectGenotypeSheet test, which copies the click and poll and throws the result away.

The root issue is that these helpers are scattered and tied to places they don't need to be. Closes uses nothing from the fixture except CProgramDriver::Click, which is static, so it can move to file scope next to the other free helpers. From there the sheet test can write EXPECT_TRUE(Closes(sheet, IDCANCEL)). That turns a silent wait into an expectation, so a sheet that ignores Cancel fails the test instead of slipping into the next loop iteration.

For the menu helpers, I'll have one function return the menu handle or null, named ShownPopupMenu. I'll use it both to test "is a menu up" (compared against NULL in ChooseFromMenu) and as the body of WaitForPopupMenu. Returning the HWND rather than a bool lets the waiting function reuse it directly. WaitForPopupMenu's loop becomes an assignment inside the condition, with the Sleep in the body. Behaviour stays the same: up to 500 checks, a sleep after each miss, and the first non-null result returned. One minor difference is that the old loop slept once after a successful find, because the Sleep sat in the increment. The new one does not, which is fine. ShownPopupMenu has to be defined before WaitForPopupMenu, and PopupMenuShown goes away since ChooseFromMenu is its only caller that I know of. I should grep for other uses before deleting it.

Edge cases: Closes on a window that is already gone returns true right after the click, which is acceptable. If the window never closes, the result after roughly 5 seconds of polling is false, and the expectation reports it. Moving Closes out of the class means any existing member calls in fixture tests still resolve to the free function unqualified, so those should compile unchanged. Still, I should check that no derived fixture shadows the name.

For testing, the existing suite is the check. The sheet test should now fail visibly if Cancel doesn't dismiss the male sheet. The menu-driven tests should keep passing with the shared lookup, confirming WaitForPopupMenu and ChooseFromMenu behave as before.